The map screen's side-panel members still carry short, opaque names like ss6a, ss6b, ss6c, ss6e and ss8b, which say nothing about what each panel does. Readers of the facility actions code, the silo code and the tests have to look up each one. Rename these members to descriptive names and update every place that uses them, with no change in behaviour.

In FacilityActionsPanel, Refresh shows map.ss6c with the rally state, either picking, set or none, under rallyParent. It shows map.ss6e in parent2 when the base is a reserve base. OnCommand passes &map.ss6b to OnFacilityActionCommand as the confirm box. Those names hide what the panels are. The type names are already clear: RallyPointPanel, ReserveForcePanel, FacilityConfirmBox. So I'm renaming the MapScreen members to rallyPointPanel, reserveForce and facilityConfirm, and ss6a to facilityActions. I'll keep a trailing comment with the old MAP1_ss* label so the link to the form layout isn't lost. The other ss* members get the same treatment, for example missileTarget, storedMissiles and launchSchedule. Renaming the types instead would churn far more and gain little. The members are what's hard to read.

This is a pure rename, so the arguments, the order of calls and the show/hide logic in Refresh all stay as they are. Other code needs the same edit. The BindControls hostLinks in the confirm, rally and reserve panels point at ss6a.parent1, rallyParent and parent2. The silo code calls map.ss6a.Show and fills OnSiloCommand's target, stock and launch panels. The base-panel tests detach these screens and build a TestForm on ss6a. Beyond updating those references, no new test is needed: the existing base-panel tests should still compile and pass unchanged, which shows the behaviour is the same. I should still grep for any remaining ss6/ss8/ss9 uses.